When I seed the large store with `vq3500-seed --large`, it holds only the 54,000-sample interval trend with events. The benchmarks then import the same trend without events on their own. I want the large seed to also store that trend without events, under an instrument of its own. Every benchmark should then open exactly the store the seeder builds, with one table row and one export row per sample.

Today the large branch of Build writes a single image, `large.DAT`, from LargeIntervalImage(who) for the VQ3500-LONG instrument. It imports that image and then the 10,000 snap shots. The benchmark helper SeedLargeStore does extra work afterwards. It writes a second image, `whole.DAT`, without events into a scratch folder, imports it under its own BENCH-WHOLE identity, and merges the two outcomes. As a result, the store a user seeds differs from the one the benchmarks measure. I move that identity into the seed store as WholeTrend and have Bench::Whole refer to it. SeedLargeStore then just calls Build(folder, true) and no longer needs the scratch folder.

In Build I loop over two pairs: who with events, and WholeTrend without. Each image gets a file name taken from its serial, so the two files never collide. I keep the size check against TrendImageBuilder::FullSize and the early return with "cannot write" for both images. ImportAll runs per image, before the snap shots as before. The header comment for Build must say that large now adds the trend without events. A test should check that a large seed holds both serials and that the trend without events has one row per sample.